The preview window can only save the chart as an Excel 97-2003 workbook (.xls), and it cannot print it. Users want to save the chart in other formats, as other spreadsheets or as pictures, and to print it straight from the preview with Ctrl+P.

Today the preview's Save button (PushButton6_Click) sets a filter of "Excel Files (*.xls)" only and copies the temporary workbook's bytes to the chosen file. Nothing in the window prints. The picture's context menu holds just "Whole Chart" (Ctrl+0), and its actions are added to the window so the shortcuts work anywhere in it. I will add a "Print…" entry to that menu after a separator, bound to the standard Print key sequence. It goes through the same action list, so Ctrl+P works like Ctrl+0 without a separate shortcut object. Its handler, mnuPrint_Click, needs a declaration beside the other click handlers and its own procedure path for the trapped-error steps.

For saving, I will build the filter from the list of supported formats and pick the format from the chosen name and filter index. An .xls keeps the temporary workbook's own bytes, and every other format is written from the chart. The refusal to overwrite the temporary workbook stays as it is. The header comment and the program description should mention the new formats and printing. Tests should check that a cancelled print dialog prints nothing. They should also check that the default page is A4 landscape, that Ctrl+P reaches the action, and that the format follows the file extension.